The main window's clip list is a public data member with the unclear name List1, and the test helpers that read rows, add clips, select a row and query the list's font reach straight into it. This ties every test to the window's internal layout and gives no hint of what the control is. The window is being cleaned up so that its parts have descriptive names and are reached through a narrow interface. These helpers should keep working against that interface and behave exactly as they do today.

Today ListRows, PutClips, SelectRow and ListFont all touch window.List1 directly. They read Count and TextAt, call Append, and take hwnd() to send LB_SETCURSEL or WM_GETFONT. The window is moving to descriptive names, as other code shows with Form2 becoming EditDialog and the font command becoming ChooseListFont, and the list is now reached through an accessor instead of a public field. So every use here has to go through that accessor. I prefer an accessor to a plain rename of the public member because callers can then only use the control, not replace it, and the window is free to keep the list wherever it likes.

Most of these helpers take a const MainWindow&, so the accessor has to be callable on a const window and still allow Count, TextAt and hwnd(). PutClips takes a non-const window and calls Append. I still need to check whether the accessor has a non-const overload for that, or hands out something that can be appended to from either. The other test files that read the list make the same switch, so every caller moves together.

While I'm in here, SameLook gets rewrapped to the line width. It compares the same eight fields as before, so its logic does not change. No helper should change what it does. The existing tests that build on these helpers are the check: rows read back in order, clips stored and listed, the row selected, and the font the list really draws with all need to come out exactly as they do now.